The check report's JSON is built in one place and cannot be reused: the per-report object and the indented, UTF-8-tolerant text form exist only inside the routine that writes the whole array. The diff command needs the same JSON text form, so it keeps its own copy of the dump settings. We want one report's JSON object, and the way JSON is turned into text, to be available to other commands. The checker's output must stay exactly as it is. Bad UTF-8 must still be replaced, never cause a failure.

Right now ToJson walks the checks and builds each report object inline. Every object gets file and loaded. A report that failed to load gets code and reason, then the loop moves on. A loaded report gets status, statusText, errors, warnings, tablesChecked, and tablesNotCheckedReason when tables were not checked. It gets reason when one is set, then the findings array, and findingsOmitted when check.omitted is above zero. Last, the whole array is dumped with two-space indent and error_handler_t::replace. None of this can be reached from outside the loop.

The diff code in ReportDiff keeps its own Dump helper with the same dump arguments plus a trailing newline. It also has a private Load that reads and calculates a report. Other commands will want a single report's check object, and they will want the same serialisation rules. So I am splitting ToJson into two pieces. ReportJson builds one object from a ReportCheck. DumpJson turns any ordered_json into indented text with invalid UTF-8 replaced. ToJson becomes a loop that pushes ReportJson results and returns DumpJson of the array. I am not adding a newline in DumpJson, because ToJson never added one. The diff code appends "\n" itself when it switches over, so its output is unchanged.

The not-loaded branch turns the old continue into an early return of the object. The fields and their order are the same, since ordered_json keeps insertion order and I am moving the statements without reordering them. The findings keep their keys in the same order. expected and found still go through Number, and kind is still "warning" or "error" from f.warning. The comment about replacement moves into DumpJson, and so does the guarantee behind it: a path or message that is not valid UTF-8 still never throws.

The header has to declare ReportJson and DumpJson, so it now includes nlohmann/json.hpp. ReportDiff drops its Dump and calls DumpJson with the newline. That file is also changing to use a shared LoadReport and SameOrganisation, which live elsewhere. The header include means every file that includes this header now pulls in nlohmann. That is probably fine, but I should check build times and whether anything includes the header for SummaryLine alone.

Tests should pin ToJson's exact text for three cases: a loaded report with findings and omitted findings, a loaded report whose tables were not checked, and a report that failed to load. All three should match byte for byte what the old code produced. A test of ReportJson for one check should equal the matching element of the parsed ToJson array. DumpJson fed a string holding invalid UTF-8 should return text with replacement characters and not throw. For diff, the JSON output should still end in exactly one newline.